Every time the main window refreshes, it builds and compares the full text of the object list and of the command protocol. When either differs, the whole list box is reloaded. With long sessions this means one new or changed row costs work in proportion to everything shown. Updates should cost only what actually changed, and nothing should be redrawn when a rebuild comes out identical.

Right now ListenNachfuehren compares objekte.Listen().ErwNListe against a cached copy in quarnelLBText_, and befehle.Protokoll against protokollBoxText_. On any difference it calls Laden, which splits the whole text into rows again. So HauptF keeps two full copies of the text, and a single edit means a full string compare plus a full reload. I'm replacing the cached strings with a small per-list stand made of a row count and the sum of the row fingerprints. The list boxes will show their source through Zeige, and a shared static Nachfuehren will read the source's Zeilenbuch.

When the book says the list was rebuilt, I recompute the stand over every row and call NeuGeladen only if the count or sum differs. A re-run that gives the same rows then doesn't redraw. Otherwise I apply each single change, adjust the stand and pass it to the list box. In both cases the book gets cleared afterwards. The fingerprint sum is order-blind, so a rebuild that only reorders rows probably goes unnoticed; that needs a look. Callers that read `zeilen` directly, like the drag-row handlers and IstBefehlszeile, have to move to Anzahl/Zeile or to befehle. Tests should pin down three things: an identical rebuild causes no reload, single insertions and removals keep the count right, and going past the limit of 64 changes forces a rebuild.